The editor's real-input journey test only covers the preset menu, Next, undo/redo and window size. Two things that users reach through menus have no end-to-end coverage with real pointer events. The first is MIDI Learn from a control's right-click menu. The second is "Check for updates…" from the header menu.

The update path is hard to test today because the editor always asks Brindlewick's production server. A test cannot point it at a server on the same machine.

I want journeys that drive both paths with real clicks:
- MIDI Learn: learn a controller, check that it moves the parameter, and check that it survives a state round trip.
- Updates: check, download, verify and open a local installer.

The journey test has a single case now. It opens the editor and puts it on the desktop at 40,40 before pumping, which is done inline. It then drives menus through xdotool moves and left clicks at design coordinates scaled by windowScale. Neither MIDI Learn nor the update checker is exercised. Adding them needs a right click on a control and a click on an arbitrary child component such as the overlay's button. It also needs the desktop setup in more than one test, so I'll pull that into a show() helper. I'll add a clickOn(component) helper that clicks the screen centre, and give clickDesign a button argument so that "3" gives a right click.

For MIDI Learn I'll extend the existing case. The steps are:
- prepareToPlay the processor at 48000 and 256, so a block can run.
- Right-click SIZE's control at its design point and pick "MIDI Learn".
- Assert the manager is Listening.
- Feed a block containing CC 21 on channel 3, the way a host would. That block is silent audio with the MIDI event at sample 10.
- Pump until the state is Learned.
- Check that the mapping for "size" reads CC 21 on channel 3.

Learning probably completes off the audio thread, which is why I poll rather than check immediately. A second CC with value 127 should drive param("size") to exactly 1.0. Saving state and restoring it into a fresh KSTNProcessor has to carry the same mapping. That round trip is what a user reopening a session relies on.

The update journey is blocked by construction. ZoderEditor builds its UpdateChecker in the member-initialiser list with the four-argument constructor, which always means Server::production(). UpdateChecker already has a test-only overload taking a Server, but the editor has no way to reach it. I could add a setter on the checker to swap servers after construction. That would make the server mutable in shipping code just for tests, so I'd rather not. Instead I'll give ZoderEditor a second constructor taking a Server by value and forward it into the checker. The normal constructor will delegate with Server::production().

With that in place, UpdateChecker's four-argument overload is redundant. Keeping both invites a caller to silently get production. So I'll collapse it to the one constructor that takes a Server and reword its doc comment. Any other caller of the old overload will need updating, and I still need to look for those.

The test will lean on the shared rig:
- prepareEnvironment, a LocalServer, and a signed manifest from the Publisher.
- A 300000-byte installer whose listing carries its size and SHA-256.
- A fake desktop opener whose calls are recorded.

A TearDown override will delete the rig's scratch directory so that downloads do not leak between runs. The flow goes through Menu, then "Check for updates…", and waits for updateAvailable with the overlay showing. Clicking the overlay's "primary" button leads to readyToInstall, and clicking it again leads to installerOpen. I'll look the button up fresh each time because the overlay's contents change between states.

The assertions should pin down what matters for an install. The opener is called exactly once with exactly one argument. That argument is an absolute path under downloadsRoot(), and the file there is byte-identical to what was served. The server must see exactly two requests, the manifest and then the installer, in that order. That catches retries or stray fetches. Timeouts come from pumpUntil, with a longer 5000 wait for the opener call since it may arrive asynchronously. Both tests remove the editor from the desktop at the end.